The JSON reader can repair a lone surrogate escape, an invalid UTF-8 byte or an over-long integer. It still rejects a document with several of these faults when the faults appear in an unlucky order. Any mix of fixable faults should parse, while truly broken input is still rejected.

Today parseElement tries each repair once, in a fixed order: UTF-8, then surrogates, then long integers. The parser stops at the first fault it meets. In a document with a long integer before a lone surrogate, NUMBER_ERROR comes first, so only the integer repair runs. The re-parse then reports STRING_ERROR, but that step is already behind us, and the document fails. I want the repairs driven by whichever error the parser reports, looping until it succeeds. Each repair still runs at most once, tracked by a done flag, so the loop always ends. Once an error's repair has already been used, parsing fails with that code.

The tests should cover a long integer followed by a surrogate, and the reverse order. They should also cover a long integer followed by an invalid byte and a lone \udc00, which needs all three repairs. A last case has a trailing 01 after the repaired faults. It must still be rejected, because the number error comes back after the integer repair has been used.